The command-line tool opens a database and uses it whatever its structure version is. When the main program connects, it brings an older structure up to date after a checked backup and refuses a newer one. The command line should do the same, so that it never works on an outdated or a too-new structure.

At present CliOpenDatabase opens the database, reports an open error in Polish through CliErr, and hands the connection back without looking at the structure version. The main window is getting a step that runs BringStructureUp after DB_Link and refuses to continue on Newer or Failed. Without the same step in the CLI, a command could write cards into a version-4 database that still accepts negative values, or into a database made by a later release. I call the same BringStructureUp instead of reading the version myself, because it already takes the checked backup, applies the steps in order and sorts the result into a kind. The main window runs it on a worker thread to keep its window painting. The CLI has no window, so the plain blocking call is enough.

The backup needs service credentials. I build a TFibServiceLogin from the "user" argument, defaulting to SYSDBA, and from the password the command already uses. On Newer or Failed I print the error with the database name and return nullptr, so the command stops. On Upgraded I note the from and to versions and the backup file on stderr, so stdout stays clean. Current passes silently. The main structure test already covers the upgrade logic itself. A CLI test should probably check that an outdated database is upgraded and that a refused one makes the command fail.